Each benchmark program repeats the same setup: building a view model whose storage lives in a scratch directory under the benchmarks' secret-store name, then adding a "Bench" profile from the run's key and base URL. This copy-paste should live in one shared place, so the benchmarks cannot drift apart.

Today at least two benchmark mains each fill a ViewModelConfig by hand. They point settingsPath at settings.ini inside their QTemporaryDir, set secretServiceName to the bench name, and turn off useReachabilityMonitor. Each then constructs the ViewModel, calls addProfile with "Bench", run->key() and run->baseUrl(), and reads selectedProfileId() with a null-QUuid fallback. BenchRun already owns the key and base URL, so it is the natural home for this setup.

I'll add a static BenchRun::viewModelConfig taking the scratch dir. It is static because it needs no run state. I'll also add a const addProfile that takes the ViewModel and returns the id. The ViewModel itself stays constructed in each main, because the benchmarks keep it on the stack and pass it to other objects. In the header I forward-declare QTemporaryDir, ViewModel and ViewModelConfig and include QUuid for the return type. The null-id fallback must stay as it is. A check should confirm the config values and that the returned id matches the selected profile.